Some code in the project puts a loop and its body on one line, like `for (...) g.SetTextMatrix(...)`. Other code puts the body on its own line. The grid tests do this, and so do the timetable windows and their tests. A single loop statement is hard to spot, and it is hard to set a breakpoint on. Diffs also get noisy when one line holds both parts. We want one consistent layout, applied the same way everywhere, including these FlexGrid tests. The only goal is readability, so no test behaviour or assertion should change.

In the FlexGrid tests, several one-statement for loops sit entirely on one line. One fills row 0 from row0 in RunsOfEqualTextsMerge. One puts "v" into column 5 for rows 1, 3 and 4. In FitToTextShowsEveryTextWhole, three loops set column widths to 600, set row heights to 200, and place the texts. Other files are being brought to the same style at the same time. Those are the timetable windows and the combined timetable tests. There, long QColor lists and setGeometry calls get wrapped, one-line function bodies are expanded, and a `protected:` label is indented. So this is one project-wide formatting pass, and this file is just one part of it.

I put each loop body on its own indented line under its header, with no braces. Adding braces would be a second style change, and the other files in this pass don't add them. Single-line `if (...) return;` statements stay as they are in the other files. So the rule I'm applying covers loop bodies only, not every short conditional. Nothing else in this file needs to change. The SetText call with its trailing comment and the expectation loops that are already split stay as they are.

No new test is needed, because no behaviour changes. What matters is that every loop still covers the same range. The loops bounded by c < 6, c < 4, r < g.Rows() and i < texts.size() must keep their bounds, and the {1, 3, 4} list must be unchanged. The existing tests must still pass. The build compiles identical statements, so passing tests confirm that nothing was lost. A formatter check over the project would then keep new code in this layout.